The VX9 plug-in tests repeat themselves too much, which makes them hard to read and easy to get wrong. Almost every check clears the host's recorded writes, changes a parameter, then reads the writes back. The binding test builds its own host, controller and plug-in instead of using the shared rig. Tap messages are put together field by field, and the case tables use one-off structs. I want the same behaviour checked with shorter tests, where each expectation is about exactly the one change it follows, and binding is tested through the same setup as everything else.

Right now `PluginRig` calls a free `AddParameters` to give the host the fourteen parameters in description order, then initialises the plug-in and throws away what binding produced by clearing `controller.calls` and `host.writes`. Because of that, `BindingGivesTheControllerItsStartAndLinksInOrder` can't use the rig. It rebuilds a `FakeHost`, `RecordingController` and `VX9` by hand, calls `initialise` through a `static_cast`, and checks the start values. If binding ever changes, that setup has to be kept in step with the rig's, which is needless duplication.

My plan is to fold the parameter list into the rig's constructor and keep what binding produced instead of discarding it. I'll use `std::exchange` to move the controller calls and the host writes into two members, so both logs start empty exactly as before. The binding test then builds a plain rig, compares the kept calls with the seven expected controller calls, checks that nothing was written back, and goes on to the `nval` link order through `rig.api`. I prefer this to a separate helper that returns a bound plug-in, because the rig is already the common fixture and it would be odd to have two ways to reach the same state.

The biggest win is in `change`. Many tests follow the same clear-change-inspect pattern on `host.writes`. Instead, `change` will note how many writes exist before it stores and reports the value, then return only the writes made since. That needs `<cstddef>` and a `ptrdiff_t` cast for the iterator offset. The log itself is no longer cleared, so a test that still reads `rig.host.writes` directly sees everything since construction. That still holds in `NoteValuesAtATempo` and `TapMessages`, which use a fresh rig each time, but I have to check each converted test to make sure it reads the returned slice and not the whole log. In `TempoLockAndDottedRecallTheRememberedNote` the `controller.calls.clear()` stays, because the final delay-change check still reads the controller's log.

For taps, I'll make `tap` variadic so that calling it with no arguments sends a "BPMTapped" message without any "bpm" field. That replaces the hand-built "missing" case. I'll build the message with a `Missive` constructor that takes key/value pairs, which probably exists already. I still need to confirm it accepts the `kMissiveDefault` key and values of type double, `uint32_t` and string literal. The unrelated "BPMTap" message can use the same constructor. The case tables become arrays of `std::tuple` unpacked with structured bindings, and `TapMessages` becomes a vector of sender/bpm pairs. One small cost: the failure message now streams the expected bpm instead of a case name. The "fast" case and the empty tap both expect 0.0, so a failure there won't say which one failed. I'll keep a comment listing the cases in order to make up for that. Note values become `int` in the tuple and convert implicitly when passed to `set` and `change`, which take doubles.

The other test files in this round get similar treatment: a variadic slot check and comparing bytes instead of local `sameBytes` helpers. This file doesn't depend on them, except that it now relies on the `Missive` pair constructor.

The tests should still pin down the same behaviour: the exact order and values of the controller calls at binding with no writes back, the link order for `nval`, and, for each parameter change, exactly the writes that change caused. Examples are the lock and Dotted/Triplet being reset and the time being written when the note value goes to none, the 8th being recalled on tap, and an empty result when passing linked parameters is turned off.